The WebSocket connection has no test for what happens when a close races with reads and writes running on other threads. Nothing checks that a graceful close, an immediate close, or cancelling the caller's context cleanly ends a reader and a writer that are busy at that moment. Such races are where hangs, data races and confusing error reports show up. I want coverage that every blocked call returns, that each call fails with the error matching how the connection was ended, and that the close itself succeeds, with this checked under the thread sanitizer.

The existing WsConnTest cases drive the connection from one side at a time, such as pongs keeping their limit during an upload. Nothing makes ReadSome, WriteBinary and a close overlap on separate threads. The connection must already support this pattern: a reader loop on one thread, a writer loop on another, and a third thread ending things. That pattern is exactly where ordering bugs hide. A write can stay stuck after CloseNow. A read can return a generic error instead of the close status. Cancelling can leave one side blocked. A data race can show up on the shared state.

My plan is a single test that loops over rounds. Each round uses one of the three endings, chosen by cycling with round % 3, so one run covers all three. The point of the close also varies with the round, after a count of messages computed as (round * 7) % 11. The writer counts completed writes in an atomic. The main thread yields until that count reaches the target, with a ten-second give-up so a stalled writer cannot hang the test. The standin peer is configured to echo, so the reader always has frames to consume.

I want firm expectations for each ending. A Close with code 1000 or a CloseNow must return no error. The writer must then fail as a closed connection, which I match on the text "use of closed network connection" in a small helper. The reader's result depends on timing. It sees a closed connection, or, after a graceful Close, the peer's echoed close with status 1000 read through net::CloseStatus. Cancelling the context must fail both loops with an error satisfying Is(..., Canceled()). I considered a looser check that only looks for "some error". It would hide the exact misreporting I care about, so the test names the error for each ending.

There are edge cases. When `after` is 0, the close does not wait for any write to complete. In a cancel round, the close error stays empty, because the connection is never explicitly closed and the deferred conn cleanup does the rest. The thread joins prove that every call returns. Without them a hang would only show as a timeout. I need <atomic> for the counter. The comment should say the test is meant to run under TSan in scripts/test, since the sanitizer is what catches races that pass by luck.

If these expectations fail, the connection code will probably need work so that close wakes blocked writers with the closed-connection error and cancellation is observed by both directions. That part still needs a look once the test runs. SCOPED_TRACE carries the round number, so any failure points to a specific ending and timing.